When every card is printed from an empty catalogue and there is no logo file, the run still sends an empty document to the printer. It should send nothing at all, not even a blank page. When the archive is held by another program and the run stops with its "bloccato" message, the document already begun with the logo must be truly abandoned and left closed, not merely absent from the finished list. The check that the progress window is gone after printing the current card should also actually look at the visible windows.

In the empty-catalogue test, the second print, with `f.print(0, ...)` and `Command2`, currently expects a second document with no texts: `f.texts(2)` is empty and `f.surface.documents.size()` is 2. So today a run with no card still opens and sends a document. Printing a blank sheet for nothing wastes paper and tells the user nothing. The wanted behaviour is that, with no card and no logo file, nothing reaches the surface. The test should then see only the listing's document, with `documents.size()` at 1, and a count of documents the surface has seen also at 1, so that a document opened and then dropped is caught as well.

The busy-archive test needs a logo now. If the document only begins once there is something to put in it, a run with no logo and a locked archive would never begin one, and the test would say nothing about abandoning. With `f.makeLogo(20, 20)` the document is begun with the logo before the archive read fails. I then want to pin down three things: no finished document, exactly one abandoned, and no document left open on the surface. If the recording surface does not yet expose an abandoned count and an open state, those need adding there. The production printing code probably has to start documents lazily and abandon them cleanly. That still needs a look.

The current-card test checks `QApplication::topLevelWidgets().contains(qApp->findChild<FrmStato*>())`. A top-level window is probably not a child of `qApp`, so `findChild` likely returns null, and the assertion passes whatever happens. I replace it with the loop the busy-archive test already uses: no top-level widget may be a visible `FrmStato`. This also covers a progress window that is hidden but not yet deleted.

Alongside this, other tests tighten the note-line wrapping at exactly 80 characters, the locale decimal sign for numbers, and the page-break bound. `printerSetup` also gains a copies argument that the dialog shows. None of these touch the assertions in this file.